Two save routines each declare their own small local struct that closes the descriptor returned by lock_folder when the scope ends. The two copies are identical and easy to let drift apart. The lock-and-release pattern should live in one shared place, so every caller releases the folder lock on every exit path.

Right now save (the wisdom one) and save_splits each define a local struct closer holding an int fd. It gets its value from lock_folder(dir, why) and its destructor calls close_file, which also releases the lock. Both then check held.fd < 0 and return false. The behaviour is correct, but it is duplicated code, and a third caller would probably copy it again. I'll put a scoped type next to lock_folder in the header: folder_lock. Its constructor takes the same dir and why, it has a held() accessor that wraps fd >= 0, and its destructor is defined out of line in the implementation file beside lock_folder.

Copy and assignment have to be deleted, or a copy would close the same fd twice. The destructor still calls close_file even when fd is negative. The old closer did the same, so close_file's handling of a negative fd is unchanged. It is probably harmless, but I should check that.

The callers become a const folder_lock and a test of !held.held(). A no-flock file system still yields an open, unlocked fd, so held() is true there, as before.

A test should check three things. A failed lock still returns false with why set. A second save can take the lock after the first returns. And no descriptors leak across repeated saves.